Today the program has no idea what the cash register holds after a read or a send. Every send pushes the whole table of groups, codes or deposits, or a hand-picked selection of codes. Codes removed from the document stay in the register unless someone finds and deletes them one by one. I want the program to remember the register's state after each successful read or send, offer a send of only the records that differ (optionally deleting codes the document no longer has), and let me read a table back to list where the register and the document disagree.

Right now readStep parses the register's file into the register table and copies it into the editor. sendStep checks the table, writes the exchange file and runs the transmission. Nothing survives either step except the editor's contents, so there is nothing to compare a document against. Each send path (SendGroups, SendCodes, SendSelectedCodes, DeleteSelectedCodes, SendDeposits) repeats its own path, tail, wait message, check and formatter inline.

I will keep the known state behind an optional TableMirror pointer on RegisterOperations. When it is null, everything behaves as before and no differential send is possible. A record's known form is simply the line the formatter would write for it, keyed by Numer. That lets me compare document and register by string equality with the same code that produces the exchange file, instead of writing a field-by-field comparison for each table. A small helper builds those records from a table, either every row or the bookmarks of a selection that still resolve.

The mirror must only change after a transmission succeeds. So sendStep captures the sent records before runTransmission, and it updates the mirror afterwards. A failed transmission throws past the update, and the mirror is untouched. A full send with nothing known replaces the state. A full send against a known state only updates, because a send deletes nothing and the register keeps codes the document lacks. A selected send updates. A delete removes the sent numbers. If saving the mirror itself fails, the transmission has still happened, so I warn instead of failing, and the wording tells the person to read the table before sending changes. A successful read goes through rememberRead the same way. To pass index and kind into sendStep without duplicating the per-table pieces yet again, I collect them in a steps(index) structure and make the existing send methods use it. DeleteSelectedCodes keeps its own tail and CheckCodeNumber check.

PlanChanges runs the same checks as a full send inside the wait window. It then walks the editor: a record is changed when its number is unknown or its line differs, and a known number absent from the document is missing. SendChanges refuses deleteMissing for groups and deposits, since the register cannot delete them. Missing codes are deleted first, from a scratch table holding only the Numer field, so the editor is never touched. The changed records then go as a selected send with duplicate scope 0, because PlanChanges already checked names. An empty plan means no transmission.

VerifyTable reads with the tail without counters into the register table only, leaving the editor alone, and remembers that read. It then reports per record: absent from the register, present only in the register, or differing. For a difference it names the stored fields by label with both display texts. If the lines differ but no stored field does, it falls back to a generic sentence.

Tests should use a recording mirror. After a read, the source should be Read, the numbers should be 1, 2, 3, and the plan should be empty. After changing a price, renaming a code, removing code 3 and adding code 4, the plan should have three changed records and missing {3}. A failing transmission must leave the known records as they were. A real SendChanges should produce two transmissions: the delete tail carrying "   3,00,00," first, then the normal code send.